When an old-layout capture is cut in the middle of a coupon record whose type was already read, the decoder still warns that the lost records may hold a payment reversal, and it withdraws the last fiscal coupon before the cut. That coupon is untouched: a reversal lost after the cut coupon could only change the cut coupon, which is already lost. So a good coupon and its documents are dropped for nothing. Only the cut coupon should be lost. When the cut falls inside the record's type, the old cautious behaviour should stay.

In `DescartaPendentes`, when a coupon exists in the day, we are not in the `segueSemTextos_` mode, and either the rest was ignored or `FluxoCortado` is nonzero, I warn that the lost records "podem conter um estorno de pagamento" and withdraw the last fiscal coupon before them. That reasoning fits when nothing is known about the cut record. But if the cut lands inside a record whose type was decoded as 26, that cut coupon lies between the earlier coupon and anything lost after it. A reversal after it would apply to the cut coupon, not to the earlier one.

I'll compute `cupomCortado` as not `ignorouResto_`, `registroCortado_` set, and `tipo_ == 26`, and I'll skip the warning and the withdrawal when it holds. I'm limiting it to a cut (not `ignorouResto_`), because ignoring the rest says nothing about the record in progress. I'm not widening this to other record types: only a coupon stands between a later reversal and the earlier coupon. If the cut falls before the type is fully read, `tipo_` probably doesn't reflect this record. It needs a look that it's reset or stale in a way that can't read as 26, so the old warning still fires there.

The test cuts at several offsets that begin a "026" record, at 4 bytes in (type read) and at 2 bytes in (inside the type). It checks that the cut message names the right byte and that the reversal warning is absent exactly when the type was read. It checks that every COO below the first lost one is written and none at or above. It also checks that the whole day files before the cut match the uncut run line for line. For offset 938, the first lost COO is 105 with 4 bytes and 104 with 2 bytes, which pins down the one-coupon difference.